When a lunation number is not a main phase, the error message shows it with trailing zeros, and its decimal separator depends on the session's locale. Nearby numbers in the same Russian text always use a decimal comma. The number should read the same way, for example "0,3", in any locale.

TruePhaseJD currently builds the E_OutOfAlgorithmRange message with std::to_string(k). That behaves like printf's %f, so 0.3 comes out as "0.300000" in the C locale and probably "0,300000" under a Russian locale. The rest of the message, "0, 0,25, 0,5 или 0,75", hard-codes decimal commas. So the number looks wrong in one locale, padded in both, and the exact text cannot be tested reliably. I'll add a helper in the anonymous namespace that formats k with std::to_chars. It ignores the locale and gives the shortest form that round-trips, so 0.3 stays "0.3". Then I replace the dot with a comma.

Hand-trimming zeros from to_string output wouldn't fix the locale dependence, and imbuing a stream with a Russian locale would depend on that locale being installed. A negative k such as -5.1 still formats cleanly. Very large values could come out in exponent form, and that is acceptable. I need the algorithm and charconv headers. The test should set both the C locale and the Russian one in turn, and check the whole message for 0.3 exactly.